MergeListing currently reorders a node's listing entries, moving the ones matched to child nodes to the front. Something else holds pointers into those entries, so the reordering leaves them pointing at the wrong entries. Merging should drop stale children but leave the entries exactly in listing order. Adding directory nodes afterwards should still add each directory only once.

Right now MergeListing walks the children and finds each child's matching entry, either by name or, for a link, by its target's first component. A child with no match is erased. The matched entries are moved into a new front vector, the untaken ones are appended after them, and Entries is replaced by that vector, with FrontCount set to the size of the front part. AddDirNodes then starts scanning at FrontCount. The trouble is that the list points into Entries, so moving the entries around breaks it. My fix keeps the taken bookkeeping, counts the matches, sets FrontCount to that count, and never touches Entries.

Once the entries stay put, FrontCount no longer marks a prefix. So AddDirNodes has to scan from index 0 and rely on its present set of existing child names to skip duplicates. That set already handles case folding. This means a matched link entry is still skipped because it is not a directory, and a matched directory is skipped because its name is already present. I'll update the comments in the header to say this. The test should check that Entries still equals the original listing after the merge, that FrontCount is 2, and that AddDirNodes adds only the missing directory, "a".